The keyboard tests are hard to read. Every check repeats `dumpLabelled(dumps, "...")` or first binds the dump to a named local used only once or twice. Scenarios that need only one run still set up and name a program folder by hand. A char overload of `key` duplicates what the int version already does, and several comments just restate the code. I want these tests shorter and easier to scan, in line with the tidying going on in the other scenario test files. Every scenario must keep checking exactly what it checks today, with no lost assertion and no changed expectation.

Today each keyboard test runs a script, gets back the labelled dumps and then looks at them in one of two ways. Either it binds a `const Json&` per label (`typed`, `started`, `q1b`, `q2fifty`, `walked` and so on) or it calls `dumpLabelled(dumps, "...")` inline. Most locals serve two lines at most, so the tests are mostly naming noise. Three of the four `TA^NO!!!` checks sit in separate blocks (q1right, q2right, q3right) and read the same way each time.

Inside the dump-heavy tests I'll add a small local lambda, `at`, that takes a label and returns `dumpLabelled(dumps, label)`. The checks then read `at("q2help")` directly. Because the lambda's return type is deduced, it returns a `Json` by value, not a reference. That costs a copy per lookup, which doesn't matter in a test, and it means nothing can dangle. The one place that still keeps a local, `typed`, becomes a `const Json` copy for that reason. The three right-answer captions fold into one loop over those labels, streaming the label into the failure message so a failure still says which question went wrong. The q2right `picHelp` check stays as its own line. The narrower `Keyboard` test that compares keyed state before and after a sequence only gets its single-use locals inlined, since it has just a couple of lookups per run.

For setup, the tests that run a single `GameScript` and never touch the folder afterwards (the help-shown test and the numeric-pad/DA-NE test) should call `play(game)` instead of building a `ProgramFolder` and running `game.text()`. Another test file already uses that shortcut. I'm assuming it runs the script in a fresh folder; I'll check its definition before relying on that. Some tests must keep a named folder. The whole-game test calls `folder.exportDatabase()` afterwards, and the sequence test runs several scripts (announcing, right, wrong) through the same folder. The name-box test runs a raw script string rather than a `GameScript`, so it can use a temporary `ProgramFolder().run(...)`.

The `key(char)` overload can go. A character literal such as `'B'` promotes to `int` and goes straight to `key(int)`, producing the same "key 66". The `keys` loop passes a `char` and gets the same promotion. All the letters and digits used are plain ASCII with positive values, so signedness of `char` is not an issue. I'll update the comment on `key` to mention the letter form (`'B'`) so readers know character literals are still meant to be passed. Comments that merely restate names, such as "Virtual key codes." and "Keys pressed one after another.", go. So does the note above the results export, since the surrounding code says the same.

The risk in a pure restructuring is silently dropping or weakening an assertion. I'll check each scenario against its old form. The typed name and the beep on Y must survive, along with keyPreview off in the name box and on after start. The q1 SelectedAnswer values 2 and 1 must stay, as must the 50:50 image hidden, help shown with Frame1 hidden, and the phone frame appearing and going. AnswersEnabled must still go from false to true with lblOsv "600", Start coming back after walking away, and ended only after Esc. The `<<` messages explaining why a key does nothing should stay attached to the same checks.

No production code changes, so the test suite itself is the check. Every keyboard test should pass unchanged after the rewrite, and the same number of assertions should run as before, with the loop now covering the three right-answer captions once each. If anything fails, the restructuring changed what is asserted, not the game.